When a WinRM probe fails because the machine answers with something unusable, such as an oversized reply or one that is not XML, the log only shows the bare ExecQuery error code. Operators need the log to also say why the answer was refused, so these failures can be diagnosed.

Today KaADProbeWmi logs only "ExecQuery ip ... failed with error 0x..." when hr is negative or no rows come back. For the misbehaving test machines, 127.0.0.92 sends an oversized transfer and 127.0.0.93 answers HTTP 200 with something that is not XML. Both end with the same 0x80041015 code, so the log cannot tell them apart. The transport layer probably already knows the reason. I want to expose it through the locator as LastErrorText and log a second line, "The answer of ip %s was refused: %s", right after the existing one. The new line appears only when the text is non-empty, so ordinary failures keep logging exactly as before.

I still need to check that LastErrorText is added to the locator interface and filled in where the envelope limit and the XML parse reject an answer. The test should pin down the exact wording for both cases: for .92, that the answer is larger than the 512000 bytes the request allows, and for .93, "HTTP 200: the answer is not XML". The existing checks on the error code and on the bytes sent stay as they are.